The sample-content loader for simulated Garmin units works only with the serial simulator. Tests that drive a simulated unit some other way, such as over USB or as a file-backed unit, cannot fill it with the standard sample waypoints, routes and tracks. The loader should accept any simulated unit's application side, and existing serial-simulator callers should keep working unchanged.

LoadSampleContent takes a GarminSimulator and fills its records from SampleWaypoints, the sample routes and tracks, and the proximity waypoints. The record store and its related setters have been moved out of GarminSimulator into GarminSimApplication, which the simulator now holds and exposes through App(). That means the loader's real target is the application, not the serial transport. A USB simulator probably wraps the same application, so pointing the loader at GarminSimApplication lets every transport share it.

I will change the existing function to take GarminSimApplication& and keep the body as it is. I will add a thin overload for GarminSimulator that forwards simulator.App(), so current callers compile without edits. The header needs both declarations. A test should check that loading through either overload produces the same records, for example the same waypoint and route packets answered to the host.